The tests for the month-store checks and the month-store recompute take their expected dialog and refusal messages from the same helpers and constants that production code uses: kYearDiffersMessage, kEarlierMonthMessage, alreadyStoredQuestion and journalQuestion/journalReminder. If someone changes a message's wording or breaks its formatting, for example the month name or the spacing, the tests still pass, because they compare the code against itself. The tests should instead state the exact Turkish text the payroll officer sees, so that any change to those messages shows up as a test failure.

Right now the StoreChecks table and the MonthStore recompute test build their expected strings from the code under test. "Working year differs" and "earlier month refused" expect kYearDiffersMessage and kEarlierMonthMessage. The already-stored cases expect alreadyStoredQuestion(5), or alreadyStoredQuestion(3) in the recompute test. The journal cases expect journalQuestion("1234") and journalReminder("1234"). Every comparison is against production's own output, so the tests confirm the order of the questions and the verdicts but never the words. A wrong month name, a lost newline, or a typo in the question would still pass.

The cause is that the tests reuse the production constants and helpers. I want the expected values to be literal text, written as the officer reads it. The other test files are moving the same way: the upgrade tests now spell out "… Güncellemeleri Başarıyla Yapıldı.", and the child-check test now holds its own copy of the question. So I will not add a test-side formatter that only repeats the production helper. Each case gets the full sentence.

In StoreChecks I will declare the repeated strings once as local QStrings at the top of the test, so the table stays readable. These are the earlier-month refusal, the May already-stored question, the journal question for entry 1234, and its reminder. I will write them out exactly as they should appear. The stored question has the spaced-out "D İ K K A T", the month in capitals ("MAYIS AYI MAASLARI YAPILMIŞTIR."), and a newline before "ESKİ BİLGİLER SİLİNECEKTİR". The journal question and the reminder each keep a trailing space, and the refusal keeps its double period. These details are the point of the test, because a literal that has been tidied up would fail, or would pin the wrong thing. The year-differs message is used only once, so it can sit inline in its case.

In the recompute test the expected asked list changes to the March version of the same question, "MART AYI MAASLARI YAPILMIŞTIR.", written in full. This also pins the month-name mapping for a second month, not only May. Nothing else in these tests changes: the verdicts, the answer sequences, the empty-list case, and the row checks on BKOD=1 and BKOD=2 all stay the same. The table already exercises the orderings that matter. The earlier-month refusal comes before the journal question, a No to the journal ends the whole action, and a Yes to the journal is followed by the already-stored question and ends with the reminder.

After this change the tests no longer depend on those helpers. Whether they are still used in production, or were exposed only for the tests, is something I still need to check. If production needs them, they stay. The files need to be UTF-8 so the dotted İ and the Ş compare correctly, since the literals go into QString.